The program cannot yet save or open trial files. "Apri..." is always greyed out. The two save commands, "Salva dati con nome..." and "Salva file intero con nome...", have nothing behind them. A recording that finishes with recording turned on is never written to disk, because the automatic save does nothing. Coaches need every recorded series kept as a file, and they need to reopen an earlier trial. They should also be able to save the whole sample file or just the values under a name they choose. Opening a file during an acquisition must not be possible.

Right now `acquisizione_finita` calls `salva_automatico`, and that simply returns false, so a recorded series is lost. The main window already has `salva_dati` and `salva_file_intero` hooks, but nothing sets them. "Apri..." is disabled for good. Since the window's job ends at calling these hooks, the program object has to supply the file logic. I'll add `Salva_File_Intero_csv` and `Salva_File_Dati_csv`, which return an empty string on success or the message that was shown. When `Salva_File_Intero_csv` gets an empty name it picks the automatic name and writes it back through the reference. That lets the automatic save reuse it and then write the " dati.csv" companion. I'll also add the three menu handlers and an `apri_prova` that loads a given path.

The dialogs need to be replaceable, just as message boxes already are through `mostra_messaggio`. So `OpzioniProgramma` gets a `chiedi_file` callback. It takes Save versus Open, a title, a folder, a proposed name, a filter and a default extension, and returns an empty string when the user cancels. If it's unset, a QFileDialog is used. A private `chiedi_file` wrapper and `cartella_dialoghi` keep the choice of folder in one place. A public `mostra_messaggio` shows a box straight away, for errors during save or open. Opening over a running acquisition would mix two sets of data. The main window will therefore enable "Apri..." on `aboutToShow` only when no acquisition is running, and it will check again when the action fires.

The tests should stub `chiedi_file` to return an empty string. They should check that "Apri..." is enabled between acquisitions and disabled during one. They should check that a recorded series ended by Stop produces exactly two files in the misure_auto folder, starting with the "Vexa01;" header and having one line per sample plus two. A second series ended by "Reset Pos" should be saved once, under a new name. Reopening a file with `apri_prova` should give back the same `righe()`.